Two dispensing tests each build, by hand, the same request with no prescription identifier. They fill in the patient TIS, prescriber, prescription date, regimen and prescription type. The shared sample data should offer that request ready-made, so the tests stay short and cannot drift apart.

Right now the sample_data header only offers Request(id), which returns a request keyed by an identifier. The tests GeneratedIdentifiersAreNeverGivenTwice and GeneratedIdentifierIsWrittenBackAndTheServiceGetsThePrescriptionData both call Request("") and then set five fields by hand. Those fields are TIS "BBBB000001", prescriber "28/123456", date "01/12/2026", Trabajador regime and Especialidad_Farmaceutica type. The second test also checks the generated identifier against a prefix that ends in BBBB000001, so it depends on that TIS. If the copies drift apart, the tests quietly check different things.

I'll add a helper next to Request in the sample_data namespace. It starts from Request("") so it keeps whatever base fields Request sets, and then applies the same five values. Both tests then call it, the threaded one included. Building the request inside each thread is fine because the helper returns by value. Behaviour shouldn't change, since the field values stay exactly the same. The existing assertions, including the prefix check, are what pins that down.